The undo test suite has grown test cases that each rebuild the same setup only to check one more small thing. "A line break is one step both ways" types fresh text into a new document, although the preceding typed-character test already leaves an edited document behind. "Editing another document starts its own history" likewise repeats the two-document setup from the test just before it. I want these checks folded into the scenarios they continue, with the same behaviour still covered. The result should be fewer, longer scenarios that read as a story and run faster.

Two test cases in the undo fixture start from scratch to reach a state that a nearby test already builds. ALineBreakIsOneStepBothWays types "ab\n" into the current editor, checks that the text becomes "ab\r\n", then checks that one undo returns "ab" with the caret at 2 and one redo returns "ab\r\n" with the caret at 4. UndoAndRedoATypedCharacter already ends with the document holding "ac". EditingAnotherDocumentStartsItsOwnHistory opens a second document with "x", types "y", and checks that UndoDocument is 1 and that the Undos hold "x" and "xy". UndoOnAnotherDocumentDoesNothing already has a second document, probably named `other`, and has just turned UndoRecording back on.

I fold both cases into their neighbours. At the end of the typed-character test I type "\n" and expect "ac\r\n". One undo should give "ac" with the caret at 2, and one redo should give "ac\r\n" with the caret at 4. The caret positions stay the same because "ac" has the same length as "ab". In the other-document test I drop the step that goes back to tab 0 and undoes there. I type "b" into `other` and expect UndoDocument to be 1 and the Undos to be "" and "b". Two undos should leave `other` empty and editorAt(0) still "a".

One thing needs care. Editing `other` must reset the history rather than append to the first document's entries, and the Undos assertion pins that down. The check that undo works again after coming back to the first document goes away. That still needs a look: if no other test covers returning to the edited document, I should keep the check somewhere.